The parsing of the KELVARA_DRIVES variable and the rules for drive letters live privately inside this POSIX drive-table backend. Another part of the project now needs to read the same variable, and a second hand-written copy would soon disagree on letter handling, accepted type names, error messages or the "X:\" root-path form. One definition of these rules should be shared, so that every backend accepts and rejects the same strings with the same explanations. Behaviour on this platform must stay the same, including ASCII-only case folding, so drive I and "FIXED" still work under a Turkish locale.

Today this file holds the whole KELVARA_DRIVES grammar in its anonymous namespace. AsciiLower and LetterIndex map a letter to 0..25. TypeByName lowers a type name and looks it up among unknown, removable, fixed, remote, cdrom and ramdisk. ParseDrivesVariable splits on ';', skips empty entries, and requires the '=' at position 1, a letter a to z, a ':type' found with rfind after the '=', an absolute folder, a known type and no repeated letter. It also requires at least one drive. The string overload of GetDriveTypeA accepts "X:", "X:\" or "X:/" and hands the letter to the char overload. None of this is POSIX-specific except two details: what counts as an absolute folder (a leading '/') and which separator is appended to form the root.

Since these helpers are file-local, no other backend can reuse them without copying them. I want the grammar, the letter index and the root-path overload in one shared place, which I am calling core/platform/DrivesVariable.h. This file then keeps only what really depends on the platform. The letter index becomes DriveLetterIndex, and the Table alias points at a shared type, probably still a 26-element array of DriveEntry, since DriveTable still returns std::array<DriveEntry, 26> from Current()->table.

I could make the shared parser assume '/' everywhere, but that is wrong for a backend whose folders look different. I could also template the parser on a policy class, but that is heavier than needed. Instead the shared code calls two small per-platform functions: AbsoluteFolder, which here checks that the folder is non-empty and starts with '/', and FolderWithSeparator, which here is the existing WithSlash. WithSlash stays file-local because the mountinfo code still uses it. The char overload of GetDriveTypeA stays here because it reads the published snapshot. The string overload has no platform logic, so it moves out with the parser. EntryOf and GetDriveTypeA switch to DriveLetterIndex.

The edge cases must survive the move exactly. Case folding stays ASCII-only, because locale lowering breaks 'I' under a Turkish locale. Empty entries from ";;" or a trailing ';' are still skipped. Because the ':' is found with rfind, a folder that itself contains ':' still parses, and only the last segment is the type. Entries with the '=' anywhere but position 1 are rejected. A duplicate letter is detected by the slot no longer holding DRIVE_NO_ROOT_DIR. The mount point keeps the folder as written, and the root gets the separator appended when it does not already end in one. The error texts should stay word for word, since users see them. For the root-path overload, anything shorter than two characters, without ':' second, longer than three, or with a third character other than '\\' or '/' still gives DRIVE_NO_ROOT_DIR.

Beyond the header and its source, I need to check every caller that used ParseDrivesVariable in this file and point it at the shared function. Any other backend must define AbsoluteFolder and FolderWithSeparator, or the link fails. The build needs the new source in the right target, and any existing declaration of the string GetDriveTypeA overload must resolve to exactly one definition.

Tests should feed the shared parser directly, with no environment or filesystem involved. They should cover lowercase and uppercase letters and types (including 'I' and "FIXED"), skipped empty entries, each rejection message, duplicate letters, folders containing ':', an empty value, and the root and mount point produced for a folder with and without a trailing '/'. The root-path overload needs its accepted and rejected forms. One case should also check that a POSIX table built through the environment matches the table built before the move.